The page-comparison test reports a mismatch through a hand-written hex dump that starts at the first differing byte and shows at most 32 bytes. I want failures to come from plain test assertions that show the whole page as a readable, line-by-line diff. That way a broken page can be understood at a glance, and the test helper stays small.

Today hexDiff finds the first mismatch with std::mismatch. It prints the byte offset, both sizes, and up to 32 bytes from each side in hex. It needs algorithm, iomanip and sstream. The pin test page test has to use EXPECT_TRUE(expected == actual) and hand it this message. The dump loses everything after the window and gives no sense of which printed line broke. Meanwhile other tests already build std::string copies of Bytes by hand to compare them with EXPECT_EQ.

So I'm replacing hexDiff with text(), which just turns Bytes into a std::string. EXPECT_EQ on two strings shows them escaped, and for multi-line text it gives a diff by line. Since the pages end records with CR LF, that diff follows the printed lines. I could keep hexDiff as a fallback, but one helper that also replaces the ad hoc std::string(bytes.begin(), bytes.end()) copies is simpler. Those call sites in the page and encoding tests move to text(pageBytes(...)) and text(encodeRecord(...)). The three includes go. Nothing about the page bytes themselves changes, and the comparison still fails on any byte or length difference.